Typing a run into the sheet is slow and unclear today. Tab walks through every cell, not just the ones a person fills in for a section. A refused entry gives no hint of which cell it belongs to. Row headings are bare numbers, when they should show each section's id, its depth from the fan, and whether it lies on the index run.

Right now the model's vertical header returns section + 1 for the display and accessible roles and nothing for any other role. The rifiutato signal carries only the message, so whoever listens cannot place the refusal on a cell. Data gives the view no way to learn which cells are meant to be typed. So I add DaDigitareRole beside ScelteRole and answer it from percorso::daDigitare. A table view subclass can then ask the model directly and stay out of the domain rules, which beats hard-coding column numbers in the view. rifiutato now also takes the QModelIndex, so the view can show the reason at that cell.

For the headings I keep a profondita_ vector and refill it in aggiorna, next to sulPercorsoIndice_, so headerData never works out depths during a paint. Headings depend on those values. When the row count stays the same, aggiorna therefore has to emit headerDataChanged as well as dataChanged. The accessible text should be the bare id, without the indent. Tests should check that the heading indent matches the depth and that rifiutato carries the right index.